Each handler file in the main window compares reply status words against its own private copy of the success code (0x9000), or against the bare hex number. Several also switch the content page by bare index numbers such as 3, 5, 11 or 13. Readers cannot tell which page is which without opening the form, and a reordered page stack or a mistyped number fails silently. The fingerprint handlers are one example. They should use named, shared status codes and named pages, the same way the other handler files are moving to, with no change in behaviour.

In the fingerprint handlers today, a file-local constant kSuccess set to 0x9000 sits next to kActionTimeout and the sample code. Every reply handler (enroll begin, enroll next, cancel, verify, remove, enumerate) tests reply.SW against that local constant. Navigation also uses raw numbers. on_bioMgr1_clicked jumps to index 5 and on_backBio_clicked to index 3. The same pattern repeats in the FIDO PIN, reset, OTP and window-shell files. Each one has its own kSuccess, or the literals 0x9000 and 0x6984, or its own page numbers.

The cause is that there is no shared vocabulary. The status word means the same thing everywhere, yet it gets redefined per file, and page indices rely on the order of the stacked widget in the form. I want one protocol header with a Status namespace and one page header with named indices. Then index 3 reads as Page::FidoWithSensor and index 5 as Page::Fingerprints. These must map to exactly the numbers used now, or navigation breaks with nothing to flag it.

I could promote each file's kSuccess into a common header and keep the other local codes. But only the success word is common to every handler, and the OTP touch timeout also appears in more than one file. Codes used in a single place, like kActionTimeout here, kPinNotSet and kNotAllowed, can stay file-local with their comments. I keep Status::Success comparable with quint32 SW, so the comparisons read the same as before. Along the way this file also picks up the fingerprint dialog from the ui directory instead of fido, which matches where the main window constructor now includes it from. That include path still needs a look so it resolves.

Edge cases are mostly about equivalence. The verify handler checks the timeout before success, and that order must stay. The remove handler returns early on success and leaves the busy panel up for the list reply. Enumerate only collects TEMP_NAME entries on success. None of this logic changes. Beyond this file, every other handler that uses 0x9000, 0x6984 or a page number needs the same treatment: the FIDO menu, reset, OTP overview and configuration, the window shell's about page and no-key page, and the constructor. Other files may also still use raw indices, so I should grep for setCurrentIndex with a literal.

A test should pin the page enumerator values to the stacked widget's actual pages, for example by checking each named index against the expected objectName in the loaded form. That catches a form reorder. It should also assert Status::Success equals 0x9000 and the OTP touch timeout equals 0x6984. A handler-level test can feed a success reply to onFidoEnumerateReply and confirm that the names list fills.